The floppy geometry header doesn't follow the project's formatting convention. Namespace braces sit on the opening line, pointer stars hug the type, and trailing comments use uneven padding. The wanted result is a header that matches the house style and the sibling source files, so diffs stay clean and review stays about logic.

The header declares the kestrel namespace with the brace on the same line. It writes pointers type-side, as in `const char* caption` in FloppyPreset and the `FindPreset` return type. It also pads the comment after `kBitmapAus` with extra spaces that only `kMaxClusters` among its neighbours shares. The matching source files use the same style today. So this is a style-consistency job across the set, probably what a formatter run with the project's configuration produces: namespace brace on its own line, star bound to the name, one space before the `kBitmapAus` trailing comment. Nothing semantic moves. Constants, struct layout, preset count and the null-outside-range contract of `FindPreset` all stay the same.

I'll reformat the header together with its implementation and the file that uses it, so declarations and definitions read alike. Hand-tuning only this header would drift again.

Testing: the build must still compile, and existing behaviour tests, such as `FindPreset` returning null for indices below 0 or at and beyond `kPresetCount`, should pass unchanged. A formatter check in CI would be the real safeguard.